The table of API globals sits in the hardware layer, and every binding in it is declared and wired by the hardware registry. Runtime and shell functions therefore end up tied to the hardware. The list should belong to the engine and record which layer owns each entry. Each layer should supply its own bindings, and the tokenizer's API names should come out the same as before.

Right now this file includes hardware/api_table.h. It builds the API-name list by expanding ORBO_API_GLOBALS with a three-argument macro (name, binding, listed) and adds each listed name. The registry header declares every binding in that table, so the hardware code has to know about bindings that really belong to the runtime and the shell. I am moving the list to engine/api_list.h and giving each entry a fourth field, layer. With that field, the hardware declares only its own and the engine's bindings through ORBO_API_IS, the shell declares the app ones, and the upper layers hand theirs in through orbo_api_bind.

This file only cares about names, so the layer field goes unused here. Every X-macro that expands ORBO_API_GLOBALS still has to take four parameters, though, or the expansion fails. That covers ORBO_API_NAME here and COUNT_LISTED and RESTORE in the token-class test. The header comment should also say "list" now instead of "table". The name set must stay the same: it includes every listed name whether or not it is bound, so token counts never depend on how things are wired. The existing test that compares the listed count with the tokenizer's API names should pin that down after the move.